Game MIDI often puts controller 111 after its last note, so the detected loop holds nothing and playback loops silence forever. A loop in which no note starts should not count as a loop. The song should play without one and warn why.

Today FindLoopPoints takes the loopStart/loopEnd markers if present, else the first controller 111, which loops to the song's end. It only rejects two things: an end at or before the start (EndNotAfterStart), and a controller 111 at the very end (EmptyLoop). A controller 111 placed after the final note but before trailing events gives a non-empty range with no notes in it, so it passes. I could widen the EmptyLoop check to "after the last note", but that only covers the controller-111 case. Checking for notes directly also catches marker loops that hold nothing, so I add a third fault, HoldsNoNote, and drop the loop when it applies.

The check walks each track's absolute ticks. It counts a note-on with nonzero velocity whose tick is at or after startTick and strictly before endTick. A note exactly at endTick plays only after the jump, so it does not count. A velocity-0 note-on is really a note-off. Every switch over the fault must gain the new case, such as the CLI warning text and the app's fault-text function. Tests should cover a note at startTick (kept), a note only at endTick (rejected), a zero-velocity note-on (rejected), and a normal loop being unaffected.